When a run poll keeps a new value for a global variable, the project looks that variable up in its own variable list straight from the polling thread, even though that list belongs to the project's thread. The announcement that views should refresh must avoid touching the list off its thread, yet still happen only for variables the project really holds.

Today runValueKept takes a const GlobalVariable and calls getGlobalVariable(variable.engineVariable()) immediately. That lookup runs before the check on QThread::currentThread(), so on the polling thread it reads the project's variable list from the wrong thread. Only the emit is queued. The cure is to obtain the shared pointer from the variable itself via getPtr(), which needs no list access. getPtr() is probably non-const, so the parameter becomes a non-const reference, and the override in the header and the base declaration have to change with it. Other callers still need a look to see that they pass non-const variables.

I don't drop the list check altogether. The variable may have been removed or replaced between the poll and the queued call, and views shouldn't hear about a stale object. So I move the check into the announce lambda, where it runs on the project's thread and emits only if getGlobalVariable returns the same pointer. A null getPtr() still returns early. A test should cover both cases: a variable replaced before the queued call produces no signal, and a live variable produces exactly one signal on the GUI thread.